The CLI test harness waits on each launched program with no time limit. A program caught in a loop that never ends makes the whole test suite hang, and nothing reports which test caused it. A run that goes past a generous limit should instead be killed and reported as a test failure, with a message that says how long it ran.

Right now WaitStatus calls a blocking waitpid on the child and throws only if waitpid fails. It then turns the status into an exit code, or 128 plus the signal number. If the program under test never exits, nothing stops the wait, and the suite hangs silently. I'd rather treat a run that never ends as a fault the test reports. So I poll with WNOHANG against a steady_clock deadline and set the limit to 300 seconds. That is long enough not to trip the slow cases, such as the large-allocation runs under ulimit. I considered alarm() or a SIGCHLD handler, but both bring process-wide signal state into a test harness. A sleep loop is simpler. It starts at 200 microseconds and doubles up to a cap of 20 milliseconds, so short runs are still reaped quickly and long ones don't busy-spin.

There are a few edge cases. A negative return from waitpid must still throw "waitpid failed". When the deadline passes, I send SIGKILL and then reap with a blocking waitpid so no zombie is left. After that I throw, naming the limit in seconds. I need chrono and thread included. A useful test would run something like a long sleep with a lowered limit and check that it throws and does not hang. Whether the limit can be lowered for such a test still needs a look.